The incident command and the archive command each resolve and open the archive with their own copy of the same logic: a database URL if one is given, else the settings file. The two copies can drift apart. Both commands should share one path and keep today's exit codes, 2 for a malformed URL and 1 for other archive failures.

Right now RunIncident parses `a.database` with ParseDatabaseUrl and returns UsageError when that fails. Without a database it loads the IniFile from `a.settingsPath` or `defaults.settingsPath`, calls ArchiveLocationFromSettings, and returns Failure when that fails. It then calls OpenArchive and returns Failure on null. RunArchiveCommand has the same sequence line for line. I'm moving it into one helper next to SystemArchiveDefaults, declared in that header, which needs `<memory>`, `<optional>` and Database.h.

Returning only a null pointer would lose the distinction between a bad URL (a usage error) and a bad settings file or an archive that won't open (a failure). So the helper also sets a `usageError` flag. The flag is true only when a database URL was given and ParseDatabaseUrl rejected it, and each caller picks its own UsageError or Failure from it. Tests should check exit 2 for a malformed `--database` and exit 1 for an archive that cannot be opened, for both commands.